When the game quits while HTTP requests are still in flight, requests and responses can be released on worker threads, even though their reference counts are not atomic. A worker reporting late could also end up creating a Director of its own. Quitting with transfers pending should deliver no callbacks, release every request and response on the main thread, and wait for the workers before the Director goes. Reading the CA file setting should also be thread-safe.

Today each response is owned by its HttpTransfer, and ~HttpTransfer calls response->release(). The transfer travels in a shared_ptr captured by the lambda that deliver() hands to runOnMainThread. So whichever thread drops the last copy releases the response, and through it probably the request. That happens when the lambda is thrown away because the client is gone, or when a transfer is abandoned, and it can be a worker. Those counts are not atomic, so this is a race. Handing work over through the scheduler from a worker may also call Director::getInstance and bring up a new Director after the real one is gone. getSSLVerification has a related flaw: it returns a reference to _caFile, which escapes the mutex it locks.

I'll make the transfer non-owning, with a const pointer that only the main thread follows. prepareTransfer records each new response in a main-thread list, _responsesInFlight. A new respond() runs on the main thread. It takes the response off the list before calling the callback, because the callback may destroy the client. It then fills the response, calls the callback and releases it. The destructor joins every worker and then releases whatever is left in the list. Delivery goes through postToMainThread. destroyInstance has to run on the main thread before the Director goes, so startup code must arrange that. getSSLVerification returns a copy. A test should quit with queued, immediate, slow and already-answered requests, plus a downloader task, still pending. It should check that no callback runs, that every request is destroyed on the main thread, and that no new Director appears.